The header tests repeat coverage found elsewhere: they walk every byte order, with and without the meta header, just to check dimensions, endianness and sign bit. I want each layout tested in one place, with a leaner suite that loses no coverage.

Today LayoutsByteOrdersAndSigns loops over the three syntaxes and both withMeta settings. It reads a 17 by 5 image and checks the status, rows and columns, bigEndian and a signBit of 0x8000. Its second half holds the real sign-bit cases: unsigned 16-bit samples, 12-bit ones, and an icon's pixel representation that must not replace the image's. The ImageInfo test that describes every byte order is a better place for the layout loop. I am widening it to six layouts, pairing Syntax(layout / 2) with withMeta, so this header test only needs to keep the sign-bit cases under the name SignBits.

Syntax(layout / 2) relies on the enum running 0 to 2 in the order the old loops used. That still needs a look. I also have to confirm that something else still pins bigEndian for explicitBig and the 0x8000 sign bit of the default image. If nothing does, those checks should move too. The 17-row size, which makes the file 300 bytes even without the meta header, probably matters less with 8 by 8 images plus text fields, but I should check it.